On the Languages tab of the movie data form, the language directory can only be set as a side effect of picking language files; there is no way to choose the folder on its own. The file picker for language files also opens at the base directory instead of where those files probably are. And when Add or Modify refuses an entry, it only says "Please fill data correctly" without saying which field is missing. I want a folder chooser for the language directory, a file picker that opens in a sensible place, and refusal messages that name the missing field and put the cursor there.

Right now `edLanguageDirectory` is read-only and its only source is `bttBrowseLanguage1Click`. That handler calls `BrowseRelativeFile` with the base directory and no starting folder, then writes the chosen directory and file names into the form. `bttAddLanguageClick` and `bttModifyLanguageClick` each check the same things inline: short name and full name must be filled, and the files field must be filled too when another language already exists (Add) or when the row being edited is not row 0 (Modify). On failure both show the generic `kFillDataCorrectly` error, which names no field.

The subtitles and menu tabs are being reworked the same way, so I follow that pattern instead of inventing one for this tab. The menu tab now hands its folder browsing to `chooseDirectory`, which takes the target field, the dialog caption and the message for a folder outside the base. The subtitles tab now validates through `entryFilled` with a list of (field, label, hint) triples. For languages I add a folder button, `bttBrowseLanguageDirectory`, in column 2 of the head grid next to the directory field. Its handler calls `chooseDirectory` with `kSelectLanguageDirectory`, and `directoryOutsideBase(QStringLiteral("language"))` probably builds the outside-base text for this kind of folder. The field stays read-only, so its tooltip must now mention both buttons.

For validation I add one member, `languageFilled(bool needsFiles)`, shared by Add and Modify, so the rule about when files are required lives in one place. Each caller passes what it checked before: `hasLanguages` for Add and `row != 0` for Modify. The first language is the primary one, carried by the movie itself, so it needs no separate audio file. When files are not required I pass `nullptr` as the files entry. I still need to confirm that `entryFilled` skips null fields and does not dereference them. The labels are "Short name", "Full name" and "Files", and the hints are `kNeedShortName`, `kNeedFullName` and `kNeedLanguageFiles`. The hint for files should read "the audio file of this language".

For the file picker, I pass a start folder to `BrowseRelativeFile`. That is the language directory when one is set, otherwise the movie directory, since before any choice the secondary audio most likely sits beside the movie. After a pick, the directory field is still overwritten with the chosen directory, as before. I should check that `BrowseRelativeFile` treats its start folder as relative to the base, as the menu tab's use with `edMenuDirectory` suggests. An empty start folder should probably fall back to the base.

One edge case is the directory button when the chosen folder lies outside the base. That case should show the error and leave the field unchanged, which `chooseDirectory` presumably already does for the menu tab. Another is Modify on row 0 with an empty files field, which must still be accepted. A third is Add when the list is empty, which must not demand files.

In the data-driven refused-entries test, the language rows gain the `afterPrimary` and `focus` columns. A language missing its short name or full name, with no primary yet, must produce a message starting "Please fill data correctly.\n'Short name' needs " or "'Full name' needs ", and must focus `edLangShortName` or `edLangFullName`. A new row adds a primary language first and then tries "FR"/"French" with no files. It expects "'Files' needs the audio file of this language" and focus on `edLangFile1`.